Filling the catalogue databases only checks number columns. A money, date or blob column can take a value of the wrong form, such as unparseable money, a date that is not "yyyy-mm-dd" text, or bytes that are not an X'..' blob, and nothing reports it. Such bad data should be refused with the table, column and key named.

Today CreateCatalogueDatabases raises EConvertError naming the table, column and key only when a numeric column keeps a value the engine could not convert to a number. The check asks whether the field type is numeric, so money, dates and blobs pass whatever the script put in them. That corrupt data only surfaces later, far from its source. I want one rule per field type for what the stored value has to look like. Money and dates are stored as text of their own form, so checking the storage class alone does not prove them valid: the text itself has to parse as money or as an ISO date. A blob must be stored with the blob class. Text columns stay unchecked.

The message needs a word naming what the column expects, and a key for tables that have no primary key, where the rowid can serve. The CSV writer has to bind blob columns as real blobs, or its own output would fail the new check. This header comment states the wider contract. A test should put one bad value of each kind into a script and expect EConvertError naming table, column and key, with the earlier databases removed again.